Right now the installer script in the archive comment is read again from raw text at every stage. Parsing and acting are tangled together, so there is no way to look at what a script contains without running it, and the script settings and license caption live in globals that tests have to reset by hand. I want the script parsed once into a list of commands, each of which knows the stages it acts at, with the run's state passed in explicitly. I also want per-platform lines such as `Linux.Setup=` and `Windows.Setup=` to be supported, so one archive can carry different commands for each system.

Today `RunScript(stage, text)` walks the comment text from the top on every call. It splits each line into a fixed-size `ScriptLine` (name, value, a `has_value` flag, `kFieldCount` split fields, a `next` pointer), looks up the word with `find_command`, and acts when the word belongs to the current stage. Whether the text is UTF-8 sits in a file-level `script_utf8`, the license caption sits behind a global `LicenseCaption()`, and the handlers touch a global `run`. `StartDialogLogic::init` and `install` hand `run.CommentText` to each of the seven stages, so the same text gets tokenised over and over.

The real blocker is platform lines. A `Linux.Shortcut=` has to replace every plain `Shortcut=` on Linux, including plain lines that come before it. A single forward pass that acts as it reads cannot know that yet. So I need the whole script in hand before anything runs, and that means a separate parse step. Parsing must have no side effects. It must not delete files, make no front-end calls, and leave `TempFolderMode` and `TempFolderPath` alone. Only a later `RunScript` over the parsed commands should do anything. I could instead have added a skip for foreign prefixes inside the old text walk, but that gives no replacement, and re-reading per stage stays as it is.

Each command keeps its word, value, split fields, block text and platform. The stage each word acts at moves into a table indexed by the word rather than being scattered through the handlers. Silent and Overwrite act at every stage, because a prompt answer given in between is overruled again by the script, as before. ExtSign acts at no stage, since only other tools read it, and it probably need not appear among the commands at all. Static asserts tie both the word table and the stage table to `CmdNone`, so adding a word cannot silently shift them. A parsed list also has to hold no state from an earlier pass, so walking it twice behaves like parsing twice.

For the platform rules, the prefix is matched without regard to case. A line for the other platform is dropped, and an unknown prefix like `Mac.` makes a line with no command. So do `Linux.Bogus`, a doubled prefix, a bare `Windows.`, and `.Setup`. Block commands such as `Linux.Text` followed by `{` … `}` must keep their block, with line ends normalised to CRLF. Title, which no platform overrides, stays as it is.

The explicit context spreads outward. The run state gets a `Script` member. `init` parses once (handing a null text when there is no comment), tells the front end about UTF-8 from the parse result, and then passes `run.Script` to each stage. The license caption becomes `license_caption(run)` and `reset_license_caption(run)`. `RemoveTempFolder`, `ExtractOwnArchive` and `SaveDestination` take the run, and `ScopedFrontEnd` binds to a given context. A text overload of `RunScript` stays in use for the existing tests, including a null text. The packer's own script checks probably need a look so they agree with the new word lookup.

The tests should pin the following. Parsing a script leaves a `.tmp` file in place and makes no front-end calls. The command list comes out in order, with unknown words and ExtSign absent. `runs_at` matches the expected stages for every stage from `StageDialog` through `StagePrepare`. Shortcut fields drop quotes and a leading blank but keep a trailing one. A license block reads "Read me.\r\n". Running the stored parse at `StageBeforeExtract` then deletes the file. A second test should feed one text to both platforms and compare the kept word and value pairs, and also check `FindScriptWord` on prefixed, doubled and empty prefixes.